The engine's cap on how many annotations a page keeps lives only inside the engine folder. The widget must reject a helper's answer listing more links than a page could ever have, so it needs the same limit. Keeping two copies risks them drifting apart.

Today the engine-private header defines kMaxAnnotations as 5000. A long comment sits beside it explaining the cost: 100,000 annotations took 6 s and 620 MB, and making appearances for 10,000 took seconds. The widget side decodes a helper's list of links, and it should refuse a count past what the engine ever gives, before allocating anything. That check needs this number. Copying 5000 into the protocol code would let the two values drift apart. So I am moving the value and its rationale into tuning.h, next to the other "what the engine gives at most" limits. The engine's constant becomes an alias, tuning::kMaxAnnotations, with a short pointer comment. That way the engine code that trims /Annots keeps its local name unchanged.

Nothing about engine behaviour changes; only where the number is defined. The protocol decoder should read links with a cap of tuning::kMaxAnnotations. A test should pin this down: it encodes a well-formed answer with kMaxAnnotations + 1 links and checks that the answer is refused.